In the Add Account Wizard, Next is always enabled. A user can press it with no account title, or with the server, user name, password or port still empty or unusable. Only then does a box say what is wrong. Next should stay disabled until a page's required fields are filled and the port is usable. The pop-ups should remain for the problems that need explaining. Separately, when no security is chosen for a POP3 server that is not on this machine, nothing tells the user the login travels as plain text. A warning should say so beside the security choice, both in the wizard's server page and on the account's properties page.

Today each wizard page is a PropPage. Its activate sets the wizard buttons to PSWIZB_NEXT, so nothing ties Next to what has been typed. The checks run in validate when Next is pressed, and every problem is reported through a warning box. The server page test relies on this: it types "pop server" and expects kBadServer and then kMissing, in that order. That ordering has to survive. The wizard is becoming a QWizard with registered fields, and "accountTitle*" marks the title as required, so completeness should come from the pages themselves. I would rather use that than hand-toggle the button.

The tests need to pin down completeness precisely. On the title page, Next starts disabled and becomes enabled after typing a single character. On the server page, Next stays disabled through server, then user name, and turns on only once the password is in. Typing port "0" disables it again, "995" re-enables it, and clearing the user name disables it once more. I'll drive this as a table of field, text and expected state. The table is a std::tuple initializer list, so the test file needs <tuple>. After the table, the test has to restore the fields so the existing message-order check still sees what it expects: port back to "110", user and password cleared, server "pop server". It then calls w.next() directly. QWizard::next probably goes through validatePage without consulting the button's state, so the boxes should still appear even though the page is incomplete. That needs a quick check, but it is what the test assumes.

For the plain-text warning, a label sits next to the security combo. It shows only when security index 0 is chosen and the server names a host beyond this machine. It must stay hidden while the server is empty and hide as soon as any other security is picked. An address like 127.0.0.2 has to count as local, which probably means treating the whole loopback range as this machine, not only 127.0.0.1 or "localhost". The same rule applies on the account properties page, which reads the stored server, so one helper should probably serve both pages. I check visibility with isVisibleTo(page) rather than isVisible, because the dialog runs inside then() and visibility relative to the page is what matters.

The test for the warning walks through the wizard. It confirms the label is hidden with no server and shown for pop.example.net. Choosing index 1 hides it, going back to index 0 with 127.0.0.2 keeps it hidden, and then it cancels and expects runAddAccountWizard to return false. Next it adds an account "home" on server "post" through addAccount. It opens properties, finds the label on the first tab, expects it visible, and checks that security index 2 hides it. When screensDir is set, it also saves a screenshot of the wizard page with the warning.

Other pieces must move with this: the wizard's pages and layout, the account page's security row, and the header comment describing when Next is enabled. I also want an object name on the label so tests can find it.